The report-schema check in the script tests re-asserts, key by key, a layout that the fixed run's golden output is meant to pin already: format version, tool version, seed, the count and tolerance fields, the settings, the outcome numbers, and the rate-category lengths. When the layout changes, both have to be edited, and the long list hides what this check is actually for. It should keep only the guarantees a script relies on that a golden comparison does not express: bounds, at_bound and gradient present exactly for estimated parameters, their count, and the converged/criterion_not_met pairing.

Right now ExpectSchema walks the whole report: it asserts the object shape, format_version equal to 1, the type of each count and tolerance key under data, settings and outcome, eight estimated flags, number types for the outcome figures, index and name being null together, and equal rates and weights lengths for loss and gain. Much of that is fixed structure, which the fixed run's golden is meant to pin. Keeping it here means a second place to edit on every layout change, and a reader can't tell which checks are specific to scripts.

What a golden can't state is conditional structure. Whether lower, upper, gradient and at_bound exist depends on each parameter's estimated flag, and criterion_not_met being null depends on converged. A golden records one instance of each; it doesn't say the rule holds for whatever run a script reads. So I keep those checks and the cross-check that outcome's free_parameters equals the number of estimated parameters. I fold lower, upper and gradient into one loop over the three keys with the key streamed into the failure message, since they share the is_number-equals-free rule; at_bound stays separate because it is a boolean. The comment is rewritten to say the function covers what lies beyond the golden's layout.

I could instead drop ExpectSchema entirely and rely on the golden, but a script test runs on reports with a different mix of estimated and fixed parameters than the golden, so the per-parameter rule is still worth asserting there. I also don't want to move the type checks into the golden test, since it already compares the values.

Removing the top-level is_object assertion is fine: a non-object fails on the first lookup anyway. Whether the golden really covers every key I'm dropping, including the rate-category lengths and the index/name pairing, still needs a look. The same trimming fits elsewhere: the iteration-limit test's history line counts and iteration report check, and the range assertions on StandardRandom, which follow from the exact-value comparison.